The comment describing the particle walk's look-ahead sits above the helper that fetches a record's front lines, so it reads as that helper's description and the look-ahead function itself has none. It also omits the parent-record request. Each comment should document its own function accurately.

Right now a single comment block sits over AskForRecord. Its first part says that the record of the particle kParticleLookAhead places after `i` is requested, and that the walk calls this with its current place before using that particle. That describes LookAhead, not AskForRecord. The last line, about the front lines a frame reads, is the only part that belongs to AskForRecord, which prefetches every 64-byte step up to PtclSysParticle::kFrameBytes from the particle's address.

I want to split the block. AskForRecord keeps only the sentence about the record's front lines and the fact that a record need not start a line. The look-ahead text moves above LookAhead, and I extend it to say that it also asks for the parent's record of the particle half as far ahead. I still need to check that LookAhead's body actually does that. This is only a comment change, so there is no behaviour for a test to pin down.